This file and the tests around it do not match the project's formatting and naming conventions. Some wrapped expressions differ from the layout the formatter produces, and the test fixtures use trailing-underscore member names. Bring the code in line with the project style so that formatter runs leave no noise and later diffs stay focused on real changes.

In `FillReportTable`, two expressions are wrapped differently from how the project formatter lays them out. The `PutCell` call puts the `shape.type == 4` conditional on the same line as `table, next++` and aligns its second branch under the `?`. The `std::find_if` call aligns the lambda under the first argument. Both read fine, but the formatter wants different breaks. I will break `PutCell` after `next++` so the whole conditional gets its own lines. For `find_if`, I will break right after the open parenthesis so the range and the lambda fit on one continuation line. Nothing else changes: type 4 still picks `DiskByNameCell` and rotates the empty rows behind the disks, and type 5 still reverses the table.

The same cleanup covers the test fixtures. Members like `home_` and `catalog_` become plain names, and the catalog's open-state accessor moves to camel case, which probably means other call sites need a look too. No new test is needed because behavior is untouched. The existing catalog and rebuild tests passing unchanged, apart from the renames, is the check.